When data is pasted into the receiver table, the wizard emits plotRx once per written cell. Today the receiver map dialog fully redraws its graphs for every one of those calls, even though only the repaint is coalesced. Large pastes become slow. The map should rebuild only once per pass of the event loop, showing the last receiver list, the same picture each call would have left.

Right now plotRx clears the graphs and rebuilds everything from the list it gets: graphs, ranges, and the m_drawn list that the pick searches. The constructor calls it too. Only the repaint is queued, so a paste that emits once per cell still does the full graph rebuild every time. Since each call redraws from scratch, only the last list in a pass matters. So plotRx should just store the list and, if no draw is queued yet, queue one with QMetaObject::invokeMethod using Qt::QueuedConnection. That queued call clears the flag and draws whatever is pending. I'll move the actual work into a private draw taking a const reference, and have the constructor call it directly so the map is drawn on opening. After drawing, I'll reset m_pending to an empty vector. Otherwise the dialog keeps a shared copy, and the table that sent the list would probably have to detach on its next write.

This means the plot now lags one event-loop pass behind each emit. Tests that read graph data right after an emit or a cell edit must wait first. The repaint test should check that after the wait there is one repaint, 300 points, and the last edits applied (50 values at 4756100). For the ten-site list it should also pin the value range.